The list designer's preview and print pick data rows by fixed column positions. Students are looked up by whatever sits in the second column of the data table, so if the table keeps its columns in another order, names match the wrong field or nothing at all. Rows should be found by column name instead: the student's name or the teacher's name for the preview, and the student's number or the teacher's name for the printed order. A teacher missing from the info table should still show what the school's tech rows hold about him. This logic should also be testable without the window or a database.

Today `Image5_Click` in the window builds the preview rows itself. For students it calls `find_row(table, 1, name)`, which hard-codes column 1 as the name column. For teachers it reads the info table, queries the school's `tech` rows and merges them inline. `find_row` sits in the printer file next to the painting code, and the window opens the databases directly. Because all of this is tied to the window, none of it can be tested, and a table whose column order differs silently gives wrong rows.

I'll give `DesignerTraits` two more fields. `name_column` is the column the roster names stand in: "الاسم" for teachers and "اسم الطالب" for students. `key_column` is the column the print orders by: "الاسم" and "رقم الطالب". Then I'll move `find_row` into the list-data code and add two pure functions over `DataTable`. `roster_rows` takes the kind, the data table, the tech table and the roster. `printed_rows` returns the sorted keys with their rows. I could keep patching indices in the window, but resolving columns with `indexOf` on the table's own column list survives reordering. Taking plain tables as input lets tests build them by hand.

When a column is missing, `indexOf` returns -1. The current `find_row` would then pass its `column < row.size()` check and call `at(-1)`, so the new version has to return nullopt for a negative column first. For the teacher fallback I match on tech's "name" column. I copy name, current job, teaching field and speciality into the info columns with the matching meaning. The mapped row has the data table's width, and every other cell stays null. Source or target columns that are missing, or rows that are too short, are skipped. Students get no fallback, and a roster name with no row stays nullopt. In `printed_rows`, rows whose key is null or out of range are left out, the keys go through `sort_arabic`, and each key gets its row back through `find_row`. If a key appears twice, both entries will get the first matching row. I'll note that rather than change it now.

The window then calls these functions and loads its tables and school name through helpers instead of `open_db`. The copy of `find_row` in the printer file goes away, and the header needs `<optional>` for `ListRow`. Tests should pin a few things down. The info table gets shuffled column order and padded names, and trimming must still find the rows. A teacher found only in tech must map into the right columns with nulls elsewhere. An unknown name must give nullopt. Students must not fall back to tech. Printed keys must come out in `sort_arabic` order with nulls dropped, and renaming the key column must leave the print with no rows.